Money arithmetic has no range limit today. When an amount or a line total grows too large it wraps round and is stored as a large negative amount instead of being refused; a line of 100000000.00 × 999,999,999 once stored -84467440837095520. Adding, subtracting or multiplying amounts should refuse any result outside an agreed range, and should never wrap. The refusal should carry a readable message naming the limit, "金额超出允许范围（最多￥9,999,999,999,999.99）". Amounts already stored beyond the range must still read back, for example from a backup, but must be recognisable as out of range.

Money keeps its amount as a qint64 count of fen, and its operators add, subtract and multiply that count directly. The existing tests only cover ordinary sums like 0.10 + 0.20 and 19.99 × 3, where nothing can go wrong. Nothing stops a result from passing qint64, and signed overflow there is undefined behaviour that in practice wraps. That explains the -84467440837095520 line: 10,000,000,000 fen times 999,999,999 is just past qint64. Even below that point, amounts can grow beyond anything the database columns or the currency text are meant to hold.

I want one symmetric limit, Money::MaxFen, which allows ±9,999,999,999,999.99. I also want two ways to reach it. Checked forms plus, minus and times return std::optional<Money> and give nullopt when the result leaves the range. The existing operators +, -, * and the compound forms throw a MoneyOverflow that carries the user-facing message. The code suggests two cheaper options, and I reject both. Clamping to the limit would still store a wrong amount without telling anyone. Checking only at save time would come too late, because intermediate totals could already have wrapped. Throwing from the operators means every current caller gets the guard with no edits. Callers that can react, such as an entry window, can use the optional forms and show a message.

The check has to happen before the comparison with the limit, not after. A naive a + b > MaxFen test fails when both operands are near qint64's maximum, because the sum has already wrapped. So the arithmetic has to detect overflow of qint64 itself, probably with overflow-checking builtins or bound tests done before the operation. Only then does the result get compared with ±MaxFen. Multiplication needs the same care, including negative amounts and negative quantities.

There are several edge cases the tests must pin down. MaxFen - 1 plus 1 lands exactly on the limit and is allowed, and one fen more is refused. 0 minus MaxFen gives -MaxFen, which is allowed. 999,999,999 fen × 1,000,000 is 999,999,999,000,000, just inside the limit. An operand that is itself out of range, even qint64's maximum, times zero gives 0 and should be accepted, because only the result is judged. A negative quantity such as 250 × -4 = -1000 must work. When += or -= throws, the left side must keep its old value, so the assignment may only happen after the check succeeds.

Parsing stays permissive, because a backup has to restore whatever was stored, even a wrapped amount. Instead of refusing such text, Money gains isInRange so that callers can tell. "9,999,999,999,999.99" and its negative are in range. "10000000000000.00" and "-84467440837095520" are not. Other code probably has to follow this: the document entry windows limit quantities, the audit refuses stock movements whose value would leave the range, and saving validates line totals. I still need to check each place where Money operators run inside loops or transactions, so that a thrown MoneyOverflow is caught and shown rather than escaping.

For the test, a data-driven case should take an operator character, two qint64 inputs, whether the result is in range, and the expected fen. It should compare the optional form with the throwing form, and use QVERIFY_THROWS_EXCEPTION for the out-of-range rows, including the compound assignments and the unchanged left side. A second test should cover isInRange on parsed text and the exact message text. The test needs <limits> for qint64's maximum.